The edit canvas's direct manipulation (grab handles, mover, ruler markers, keys and writing changes back into the object's rows) is wired straight into the main window. That makes the main window hard to follow and the canvas behaviour impossible to exercise on its own. The status bar is also a single message line, so the selected object's position and size overwrite hints and progress. I want the canvas behaviour handled by one dedicated owner that reaches the form only through a narrow set of editor services. I also want a paneled status bar that gives the selection's geometry its own panel, apart from hints and progress.

Today `BuildLayout` sets the scroll box's `OnControlMouseDown`, `OnControlMouseUp` and `OnClick` handlers as lambdas that forward to the form's `ButtonObjectMouseDown`, `ButtonObjectMouseUp`, `ButtonBaseMouseUp` and `BackgroundScrollBoxClick`. It then calls `CreateCanvasTools` halfway through building the work area. `eventFilter` catches key presses and releases on `FBackgroundScrollBox` and sends them to `CanvasKeyEvent`. The destructor clears `FTextSizerControl` and `FTextMoverControl` by hand. The status bar is a plain `QStatusBar`, and `UpdateSizeStatus` pushes a "left:top / WxH" string into it with `showMessage`, which replaces whatever hint was there.

I am moving all of that into a `TEditCanvas` object. The form passes itself twice, once as the owner and once as the services interface, along with the scroll box, the button base, both rulers and the status bar. The canvas then holds every mouse, key and sizer/mover concern, and the form exposes only what the canvas needs. `ShowHints` becomes an override, which suggests the services interface asks for it. I keep the form's own entry points, such as `TextSizerControl` and `TextSizer`. I could have left the wiring in the form and extracted only helpers, but the sizer, mover, selection and key handling share state. Splitting them across two classes would leave the same tangle.

Construction order now matters. The canvas takes the status bar by reference, so `CreateCanvasTools` can no longer run inside `BuildLayout` before the bar exists. It also inserts its entries into `FObjectPopup`, which is probably built in `BuildMenus`. So I call it from the constructor after `BuildMenus` and before `installEventFilter` and `FormCreate`. The key forwarding in `eventFilter` goes away. The tooltip suppression stays, and the canvas probably installs its own filter on the scroll box, which I need to confirm. I also stop installing handlers on the scroll box in `BuildLayout` so the two owners don't both respond to clicks.

The status bar becomes a `TmyStatusBar` with three panels, of widths 50, 75 and 50. Panel 1 takes the selection's geometry and panel 2 takes hints and progress. I keep the object name "myStatusBar1" and add a hidden "StatusBarButton" child so the canvas or progress code can find it by name. Because `QStatusBar` is no longer used directly, its include goes and `QPushButton` comes in.

In the destructor, the canvas must drop its references to the sizer and mover controls before the surface and grids go away. `SetSelection(nullptr, nullptr)` does that. I guard the call on `FEditCanvas` in case construction never got that far. `FormatFrameObjects` now records its `mouseOver` argument in `FMouseOverShown`, probably so that canvas-triggered reformatting can repeat the state last shown rather than guessing. Other code still writes `FTextMoverControl` directly, for example when an image, line or shape is created. That code has to go through `FEditCanvas->SetTextMoverControl` instead, and any remaining direct uses need a sweep.

Tests should check several things. After construction the status bar is a `TmyStatusBar` with three panels and a hidden button named "StatusBarButton". Selecting or sizing an object writes its geometry to panel 1 and leaves panel 2 alone. Key presses on the canvas still move or size the selection even though the form's filter no longer forwards them. Clicking the button base still clears the selection. The object pop-up gains its fitting and centring entries only once, even if the tools are set up again. Destroying the form with an active selection does not touch freed controls.